The section-divider comments in this test file are decorated with dashes ("// ---- stream ----" and similar), unlike the plain comments used elsewhere. They should read as plain comments so the file follows one consistent, quieter comment style and is easier to scan.

The test file splits its cases into sections with banner comments that wrap the section name in runs of four dashes: one before the stream tests, one before the end-mark cases (the MarkCase struct), and one before the connection-symbol tests (markOf). The dashes add nothing. Other comments in the file, such as the one describing the curve part's schema or what a mark curve draws, are plain sentences, so the banners stand out.

I am turning each banner into a bare comment holding only the section name: "stream", "end marks" and "connection symbols". I keep the blank lines around them so the grouping stays visible. This is a comment-only change. No test body, helper or expectation changes, so behaviour and results stay exactly the same and no new test is needed. Other test files with the same banner style probably deserve the same cleanup, but that needs a separate look.